When a page is turned into a form XObject, annotations whose normal appearance is a single stream but which also carry an appearance state (/AS) disappear from the output. This is common with stamps and some widgets written by other tools. A viewer or printer draws that single stream whatever /AS says, because a state only chooses among several appearances. Our output should show exactly what a printer prints, so these annotations must appear. Annotations whose /AS picks one of several /N streams should keep working as they do now.

Today MakeForm walks the page's /Annots and, for each dictionary, wraps it in a QPDFAnnotationObjectHelper. It calls getPageContentForAppearance to get the drawing operators and getAppearanceStream("/N") to get the stream to copy into the form's XObjects. Both rely on qpdf's choice of appearance. When /AP /N is a single stream and /AS is present, qpdf finds nothing, probably because it looks up /AS inside /N. The draw string comes back empty and the loop skips the annotation. The cause is qpdf's selection rule, not our placement logic.

I still want qpdf to do the placement. It maps the appearance's /BBox and /Matrix onto /Rect and undoes page rotation for annotations that must not turn. Writing that again myself would be error-prone. So I keep qpdf as the placer and take the choice away from it. A small free function, NormalAppearance, takes /AP /N when it is a stream, regardless of /AS. Otherwise, when /N is a dictionary and /AS is a name, it takes the stream under that name. In every other case it returns null, and the annotation is skipped as before. I then give qpdf a shallow copy of the annotation with /AS removed and /AP replaced by a dictionary holding only /N set to the chosen stream. qpdf then has no choice left to make. The shallow copy keeps the original annotation untouched, and the copied stream is still the original appearance passed to copyForeignObject.

Edge cases: /AP missing or not a dictionary, /N a dictionary with no /AS, /AS naming an absent or non-stream entry. All of these yield null and are skipped. The an_print / an_invisible | an_hidden flags and the rotate argument still go to getPageContentForAppearance, so filtering by flags is unchanged. The /OC layer handling after this point reads the original annot, which is correct. The XObject name scheme "/Ap" plus n is also unchanged.

A test should make a page with a stamp whose /AP /N is one stream plus an /AS, and check that it is drawn in the form. Another annotation with /N as a state dictionary should still draw the /AS-chosen stream. One with a bad /AS should still be omitted. A rotated page with a no-rotate annotation should still place it correctly.